The framework's default window factory only builds simple windows. A description whose _type names the confirm dialog or the edit-box dialog yields no window at all, so those dialogs cannot be loaded through the framework. Both should be built like simple windows are.

Today create_framework_window reads the root's _type. It returns nullptr when _type or _name is missing. It then compares the type exactly against "G_WINDOW_SIMPLE" with strcmp, and anything else also gets nullptr. So a description typed G_WINDOW_CONFIRM or G_WINDOW_EDITBOX is silently dropped, even though the framework has those classes. The game-side factory builds both from the same root node, so constructors taking the root probably exist; I should confirm that. I'll add two more exact comparisons ahead of the simple one. I'll hold type.value() in a local so it isn't fetched three times, and include window_confirm.h and window_editbox.h. A lookup table like the game factory's would be tidier, but with three classes a short chain of ifs is clearer here.

The existing guards stay as they are. A missing _type or _name and an unknown type still return nullptr. Matching stays exact and case-sensitive, so "g_window_confirm" is rejected. A test should check that each of the three types yields an object of the right class. It should also check that an unknown type, a miscased type and a missing _name each give nullptr.